Two problems in the library-walk rule. First, when a walk ends just as its time budget runs out, the event check afterwards gets no time at all. Events already queued then go unread, and the walk is judged "cannot tell", while every earlier walk was judged by what was queued. Walks at the edge of the budget should be judged the same way, even if that costs a short look past the budget. Second, the session context keeps its own copy of the walk-mark layout for the remembered verdict. That copy should go, so the walk rule alone defines what a verdict holds.

Today the context keeps the last verdict a library walk showed as the adapter's own in three fields: a walkVerdictGiven flag and two WalkStand values, walkVerdictBegan and walkVerdictJudged. WalkStand repeats CtWalkMark field for field: changes, ageless, age, ageRead, slices. The walk file therefore carries StandOf and MarkOf only to copy between the two. ShownVerdictHolds converts back on every check, and CT_WalkNoteShown converts forward. Whenever CtWalkMark gains or changes a field, both structs and both converters have to change together. The header comment also describes the walk rule's meaning, which belongs with the rule.

I want the verdict type to live in the walk file as a small struct holding two CtWalkMark values, began and judged, with the context holding only a pointer to it. An empty pointer replaces the flag. The header then needs just a forward declaration of that struct, so it does not have to include the walk rule. I'll use std::shared_ptr<const CtWalkVerdict> rather than unique_ptr because the type is incomplete in the header. unique_ptr would need the context's destructor defined where the verdict type is complete, and every file that destroys a context would break. shared_ptr records its deleter at make_shared, inside the walk file, so the incomplete type is fine. The const matches how the verdict is used: it is written once and then replaced whole, never edited, so copies sharing it are harmless. The context header and the walk file both gain <memory>.

Every place that cleared the flag must now reset the pointer: CT_WalkBeginOn and the loop in CT_WalkChecked. I still need to search the project for any other use of walkVerdictGiven, walkVerdictBegan or walkVerdictJudged, because once the fields are gone any leftover use simply won't compile. ShownVerdictHolds checks for null first, and the two comparisons it makes stay the same: the walk began where began stands, and judged still matches CT_WalkBegin of the context.

The second problem is in CT_WalkTakeEvents. The wait is min(wait, CtWalkBudget::LeftMs()). When the budget is spent, LeftMs is probably zero, so faos_TakeQueuedEvents gets no time. It then probably cannot report FauxEventsTaken::All, and the walk falls to CannotTell. Yet the adapter raises a change's event as it makes it, so whatever the walk met is already queued. Refusing to look only because the clock ran out gives a walk at the edge a different verdict from the same walk a moment earlier. That matters most for the drive case: an event at each walk is what marks the reading as still moving.

The fix is a floor on the remaining time. I'll take max(LeftMs(), kDriveEventTakenWithinMs) and then the min with the chosen wait. The look is then never longer than the wait the case asks for, but it is not cut below the drive-event bound just because the budget has ended. That is a small, bounded overrun, which I accept and will note in the comment. I considered skipping the take entirely and reading the queue without waiting. I rejected it because the take's own way of telling "all taken" apart from "ran out" is what makes None trustworthy.

Tests should cover several cases. A walk whose budget is exhausted while its event is queued should come out Change, or None when nothing was met, rather than CannotTell. A verdict noted by CT_WalkNoteShown should be reused by a following walk that begins at the same mark with nothing read since. It should be refused once the slice count or age changes, and be gone after a new walk begins in either entry point.